The test for moving a group clip to another group also checks a second scenario: moving that clip back from the unloaded group into a Transfer Slot. That makes the test broader than its name. It should cover only the group-to-group move, so that a failure points clearly at one behaviour.

The test GroupClipMovedToAnotherGroupTakesItsEntryAndEmptiesTheSource first checks that the destination group takes the entry and that the source group's .dat, .mod and colr files are reset. It then calls MoveClipToSlot from inGroup(6, 40) into transfer(2). It checks the Transfer Slot's content, title and mode, the trans.dat title, and that group6 is blanked and group6.40 is deleted. That second leg is a different operation: group to Transfer Slot. If it breaks, the failure is reported under a name about group-to-group moves. It also depends on the first half leaving state exactly right.

I will end the test after the source-group assertions. The return trip into a Transfer Slot should be covered by a test named for that behaviour, and I still need to check whether one already exists or add one. That test should pin the slot's content, title and mode, the trans.dat entry, the group's blank .dat and reset .mod, and the deleted group6.40 file.